When a save fails, the alert only says "Error saving data to file." It does not name the file or give the cause, so the user cannot fix it. The alert should name the path and give a plain reason, such as a folder of that name being in the way.

Today, `TrialCommandsTest::failedSaveKeepsTheTitleAndThePanel` saves over `taken.KVB`, which is a folder, and expects the bare alert "Error saving data to file." with severity 1. The window title and panel stay "Unsaved AB12-3", and `myFile` stays empty. The writing layer is gaining a user-worded reason for each failure, built from errno, and a helper that joins the message, the path and the reason. So this UI-level test has to expect the full text: "Error saving data to file. " plus the target path's string, a colon, "a folder of that name is in the way", and a closing period.

I build the expected path from `dir / "taken.KVB"` rather than writing it literally, because the temp folder changes each run. Everything else in the test stays the same, since only the message changes. The title, the panel, the empty `myFile` and the cleanup are unaffected. The other reasons, such as a missing folder, a read-only file or a name too long, are covered in the lower-level tests.